A station check is being built that inspects a station and must write nothing except its report. It needs two things the platform layer cannot give today. The first is a way to ask whether the program could create files in an existing folder without actually trying to create one. The second is each folder entry's last-written time, in local time, so the check can talk about how old files are. The POSIX platform needs both, matching what the Windows side provides.

On POSIX, Now() calls localtime_r and copies the tm fields into a LocalTime, but that conversion is tied to the current time. ListFolder already has a stat result for each entry, and it fills in only name, isFolder and size. I'll move the conversion into a LocalTimeOf(std::time_t) helper in an anonymous namespace, so Now() and ListFolder share it. ListFolder then sets modified from st_mtime. Folders get a time too, which is harmless.

For CanWriteIn I resolve the host path through paths_.ResolveExisting, which also fills the stat info. The function returns false when the path doesn't resolve or isn't a directory. The interface documents that a missing folder gives false. Then I use faccessat with W_OK | X_OK and AT_EACCESS. X_OK matters because creating an entry needs search permission as well as write. AT_EACCESS checks the effective IDs the process runs as, not the real ones. access() also reports EROFS for a read-only mount, so no test file is needed. That is the whole point, since the check promises to write only its report. Creating and deleting a probe file would break that promise and could leave litter behind. faccessat can still be wrong where ACLs or network file systems decide otherwise, and I accept that as an approximation.

Each Platform subclass needs CanWriteIn, including any test fakes, and those probably need a look. Tests should pin down a few cases: a writable temp dir gives true, a nonexistent path and a regular file give false, and a chmod 0555 dir gives false when not running as root. A listed file's modified time should match its local mtime to the second.